The inclusion test's per-row scratch work is slower than it should be. The column flags are kept as bytes while the polygon index map rows they come from are 32-bit, so the inner loop over map rows keeps converting between widths. I want that loop to run on matching widths, so it vectorizes cleanly, with exactly the same inclusion results as today.

Right now `inclusionRow` resets `scratch.fullColumn` to 1 over `taps(wide.count())` entries as `std::uint8_t`. It then walks `size` map rows through `map.row(...)`, which gives `const std::int32_t*`, and probably ANDs a per-element test into `fullColumn`. Every update mixes 32-bit index loads with 8-bit flag stores, so the compiler has to narrow and pack lanes. That is the cost I want to remove. The simplest fix is to store `fullColumn` as `std::int32_t`, so loads and stores in that loop have the same lane count. I considered narrowing the map data instead, or packing by hand, but both add work rather than remove it. `top`, `bottom` and `holds` stay as bytes, because the only place they meet `fullColumn` is the final per-column combine, which runs once per output column and not once per tap per row.

In that combine, `fullColumn[at] & fullColumn[at + taps(2 * hi)] & scratch.top[at] & scratch.bottom[at]` is now an int expression. So I add an explicit cast back to `std::uint8_t` when storing into `holds`. The flags are only ever 0 or 1, so the cast loses nothing. The scratch vector gets four times larger, but it is reused from row to row, so that only costs more memory once. A test should check that `holds` comes out bit-identical to the byte version across several `size` values and at widened edges, and a benchmark should confirm the loop is actually faster.